When a Google Drive listing fails, the user sees raw text such as "HTTP 500: {"error":"backend"}" or a bare transport description. The message should instead name Google Drive and say plainly what went wrong, for example "Google Drive could not answer (error 500). Please try again later." It should match how the other cloud services word their failures.

Right now listPage in the Google Drive service builds its own failure text. For status 0 it uses transportFailureText, and otherwise it formats "HTTP %1: %2" with the status and the trimmed reply body. The folder view model is about to show this error over the list it keeps, so server JSON would reach users directly. Dropbox and OneDrive need the same wording, so rather than patching this one branch I'll call a shared serviceFailureText helper from ServiceFailure.h. It takes the service name "Google Drive", the reply and the body. That lets me drop the RequestDeadline include here.

The condition that decides failure stays as it is: a reply error, or a status below 200 or at 300 and above. The helper now covers status 0 as well, so that branch goes away. The existing test for a failed page should expect "Google Drive could not answer (error 500). Please try again later." It should still expect one answer and no files.